Every time a block is entered (a bracketed group or the rest of a statement after a loop or condition), the interpreter copies its text into a fresh program text, and the cursor walks that copy. Loops that enter small blocks over and over pay for a copy each time. Juggling the copies has also forced special care when a record is dropped while the cursor still stands in its copy. Blocks should run in place, in the text where they are written, with no copies made.

Today `TRunControl` owns `body`, a `ProgramText` holding a copy of the block, and `start` points at offset 0 of that copy. `Jump` searches `r.body` for the label. A null `body` marks records for calls, events and local blocks. Because copies die when their record goes away, `DiscardRecord` has to park them in `DiscardedTexts` while the cursor may still be inside them. The program-text header also tracks a freed counter so that decode caches can trust addresses. I'll make a block a view instead: `start` becomes a `TextPos` with an end limit into the original text, and the record holds `text` only to keep that text alive. Records no longer own a copy, so `DiscardRecord` and its calls in `ContinueLoop` go.

Since `body` no longer tells block records from the others, I add `HasBlock()`, which keys off `kind`, and `Jump` uses it. The label search must stay within the view, up to `Limit()`, not the whole text. It moves the cursor with the same end. The readers (`StepChar`, `SkipSpaces`, `ReadWord`, `ReadLiteral`) must respect `Limit()` too, and I'll probably need to look through the rest of them for spots that still use `text->size()`. `FindBody` now means the innermost record whose block lies in a text, because several views can share one text. I need to handle `ReadBlock` when the cursor ends after taking a line number. The view for a bracket stops before the ")". Tests should cover jumps whose label lies outside the view, "&" continuations inside blocks, and nested loops.